When a case's trace file is named inside the scratch directory, the trace gets written there and then disappears when the scratch directory is removed at the end of the run. The user gets no warning. The run should refuse to write such a trace and exit with code 63, saying why. A run with removescratch 0 keeps its scratch directory and should still write the trace there.

Today a tracefname such as case.scr/t.trc is accepted like any other path. The trace is written into the scratch directory, and that directory is deleted at the end of the run, so the user's trace is lost without a word. I need to test whether the trace path lies inside the scratch directory. A string prefix test on the names is not enough. The trace path may reach the directory through a symlink or through ".." components, the directory name itself must not count as inside, and a neighbour like scr2 must not match scr. The file may not exist yet either. So I'm adding lies_within to the file utilities. It canonicalises the directory, weakly canonicalises the absolute file path, compares component by component, and requires at least one component past the directory. If the directory does not exist it returns false.

The driver then refuses with code 63 and prints "The trace file … lies in the scratch directory, which is removed at the end of the run; it is not written." This check applies only when the scratch directory will actually be removed. Where exactly that check goes in the run still needs a look. The CLI test pins down the code, the exact message, and that with removescratch 0 and an explicit scratch directory the run exits with 0 and out.scr/t.trc exists. A unit test covers the path cases: symlink, "..", the directory itself, a neighbour, and a missing directory.